The platform layer still follows Win32 naming and ceremony on top of SDL. It has a "register window class" step with an unregister that does nothing, and a drawable that is "acquired" and "released" but holds nothing. Callers and tests go through empty bookkeeping. The API should say what the SDL code really does and drop steps that do nothing.

Today RegisterWindowClass starts SDL's video subsystem, or returns early if it already runs, and turns off the screensaver. UnregisterWindowClass is empty on purpose, because the display connection must outlive each F1 re-creation. AcquireDrawable checks that SDL can return the native window info, then sets a drawableAcquired flag that only HasDrawable reads and ReleaseDrawable clears. So the acquire/release pair is a flag with no resource behind it. HasWindow and HasGlContext probably have no callers left. I'll rename to StartVideo and CheckNativeWindow, delete the unregister call, the release call and the Has* queries, and move the "stays up" reasoning into the StartVideo header comment.

CreateDemoWindow and DestroyDemoWindow lose their instance and deviceContext flags. Teardown gets a comment saying video stays up. The creation-order comment in the header needs updating. This pixel-format test has to call StartVideo once before its loop and CheckNativeWindow in both the windowed and fullscreen passes. StartVideo must stay idempotent when a second window is opened.